After a process forks, a child that writes pieces later through SafeFileWriter (WriteLater followed by Commit) gets no background writing. The one worker thread stays with the parent, so the child can hang. Children made by fork must be able to write pieces later just as the parent does.

FileWorker::Get keeps a function-local static pointer. A lambda sets it up once: it allocates a FileWorker, starts a detached thread running Run, and deletes the worker and rethrows if the thread cannot be created. After fork, the child inherits that pointer, but the thread does not come along. Work handed to the worker in the child is then never done. A Commit that waits on those pieces probably blocks forever. I move the creation into a private static Make and keep the parent's process id next to the pointer. When Get sees getpid() differ from that id, it makes a fresh worker and records the new pid. The old object is leaked on purpose. Its mutex may have been held by the parent's thread at the moment of the fork, so I don't touch it. Right after fork the child has only one thread, so Get has no race there. Make still throws std::system_error if no thread can be created.

The existing test should fork, have the child call WriteLater twice and then Commit, and exit with status zero. The parent checks the exit status and that the file holds both pieces in order. An alarm in the child makes a hang fail the test instead of stalling it.